Today a book can only live in a local SQLite file. Several terminals in one venue need to share a single book on a PostgreSQL server. They should be able to open an existing book there, or have one built when the database is empty, and see each other's changes. If the server cannot be reached, the user should get a clear refusal. A password written into the connection string should also be refused, with a pointer to the user's .pgpass file. Orlenza must never keep a password itself.

The Database class only knows files. `open` checks the path, takes a lock file, inspects the book and migrates it, and every refusal comes from the `Refusal` enum. Nothing records which engine a connection is on. So any code that wants to say something differently for the server, such as schema statements, upgrade steps or version queries, cannot ask. I am adding an `m_engine` member that defaults to SQLite, with `engine()` and `isServer()` accessors. The `Engine` type lives with the SQL dialect helpers, and this header includes them. `open` resets the engine to SQLite so a closed server book cannot leave a stale value behind.

For the server I am adding a separate entry point, `openServer`, taking a libpq connection string. I could have overloaded `open` by sniffing the argument, but file locking and the sound-copy checks make no sense there. A private `connectServer` helper sits beside `connect`. Two new refusals cover the server's own failures: `ServerUnreachable`, and `PasswordInConnection`. The second is decided before connecting, when the string contains `password=` or `:@`.

Migration has to run the same steps on both engines. The per-version work needs splitting out into `migrateSteps`, so the version read and write can go through the dialect. The `driver()` accessor exposes the QSqlDriver so the caller can subscribe to change notices. Tests should cover these cases:
- an empty server database gets built;
- a database holding only the foundation is refused as not a book;
- strings naming a password are refused, in either form.